The screenshot test for the editor window reaches into the window's fields directly: the description combo box, the "…" quick-descriptions button (`btn2`) and the add button (`dodajbtt`). Those names are unclear and tie the test to the window's internals, so any renaming breaks it. The test should find the controls the way a screen reader or user sees them, by their accessible names, and keep producing the same screenshots.

Right now the screenshot test reads `o.edytor.opis`, `o.edytor.btn2` and `o.edytor.dodajbtt` straight off the editor. I'm renaming the editor's fields to `m_`-prefixed names (`m_opis`, `m_szybkieOpisy`, and so on) and, probably, taking them out of public view. That would break this test. I could add getters, but that just swaps one coupling to internals for another. The other editor tests are moving to the `kontrolka<T>(okno, name)` helper from Kontrolki.h, which finds a widget by type and accessible name. I'll use the same helper here. The button shows only "…" as its text, but its accessible name is already "Edytuj Szybkie Opisy", so it can be found by that name.

The save button is the awkward case. Its caption changes with the mode ("Dodaj" or "Zapisz"), and its accessible name has to follow the caption. That is why the other test looks it up by the object name "zapisz". In this screenshot the window was just opened with `otworzDodaj`, so the button reads "Dodaj", and looking it up by that name is fine. This file needs to include Kontrolki.h, or already pulls it in; I still need to check which.

I'll look up the quick-descriptions button once and reuse it for both shots and the mouse move. The test must still produce the "edytor", "opisy", "domyslny" and "opisy_najechany" captures. `kontrolka` must fail loudly when no control has the expected name, so a missing accessible name cannot pass unnoticed.